Saving a task file that is larger than the size limit but smaller than the write buffer fails only at its last write. That failure goes unnoticed, and the truncated file replaces the old one. Saving should report the error ("File too large.") and leave the old file untouched.

Today, Urzadzenie() hands out the opened file device, and writes go through buffering. When the whole output fits in that buffer, every write reports success, and the real write to disk happens only at the end. That final write fails under the size limit, but Zatwierdz probably never sees the failure or its reason, so the cut file takes the old one's place. Relying on the device's own flush looks like the obvious fix, but I want the first failure and its message to be recorded wherever it happens. So I plan to put a private writing layer, TZapis, between callers and plik_. Zatwierdz then sends the rest of the data through it and checks the result before replacing anything. For a given device, Zatwierdz likewise sends the rest rather than just flushing.

The member zapis_ has to be declared after plik_, because it writes into plik_ and must be destroyed before it. I still need to look at what Anuluj does with data that has not been sent yet. The test should add a small task to the size-limit cases. It should expect the exact "File too large." message and an old file that stays byte-identical.